The walk-through test that closes a contacts book checks the on-screen view with braceless if statements wrapping assertion macros. These are fragile and can draw ambiguous-else warnings or style complaints. I want the checks written unambiguously, with no change to what the test verifies.

After closing the book, the test takes the right pane's current view and tries two dynamic_casts. If it is a CFormNamebook, it expects GetPerson() to be null. If it is a CViewPersonList, it expects the list control's item count to be zero. Each EXPECT_EQ is the sole, unbraced body of its if. The googletest assertion macros probably expand to their own conditional constructs. Leaving them as the bare body of an if invites dangling-else diagnostics from some compilers and makes the nesting hard to read. A stricter warning level could turn that into a build break.

The simplest fix is to brace both if bodies. I prefer that to restructuring the checks, for example with ASSERT on the cast or a single else-if chain, because those would change the test's meaning. Today the test tolerates a view that is neither type, and both casts are evaluated independently. Braces keep exactly that behaviour. Nothing else in the test needs to change, and the test should pass or fail in exactly the same cases as before.